Label templates can name only a handful of generic stock sheets such as "a4-3x8". Users think in vendor part numbers like "Avery L7160" or "Apli 1285", and they type them in many spellings. Round labels and labels with rounded corners get square outlines. Copies are not collated. Templates should accept real vendor sheets, forgiving case, spacing and hyphens, and typos should get a hint. `tarvonel labels --list-sheets` should list what is available. Outlines should follow each sheet's shape.

Today this header holds the whole stock-sheet table. It has the StockSheet struct with C-string names, plus StockSheets, FindStockSheet and StockSheetNames. That is enough for a few built-in grids, but not for a real catalogue of vendor parts. Such a catalogue needs fuzzy name matching, nearest-name suggestions for typos, a shape per sheet, and possibly entries read from glabels-data. I am moving all of that into its own header, sheet_catalogue.h, and including it here so the existing users of StockSheet keep compiling. The name becomes a std::string; the tests probably rely on that when they concatenate stock.name.

The outline code currently lives in the report implementation. OutlineLabels builds a 5-point BoxItem per slot, rounded to kModuleStep, and rebuilds the list on every page. That is where the square-only outline comes from. I am adding LabelEdges(sheet) next to SlotOf so that outline drawing lives with the layout. It can then return boxes with the stock's corner radius, or circles and ellipses for round labels. The caller just inserts the same vector under each page. The edges still need to sit on whole barcode steps, as the labels do.

The PlaceOnSheets comment changes to describe collated copies, meaning the whole run again from a new sheet, `copies` times. The implementation still needs checking against that. Tests should check that typed variants resolve to the catalogue's names, including "Apli 01285" and "Avery Zweckform 3475", and that an unknown name or "" finds nothing. They should also check that a typo's near matches include the intended part, and that every stock sheet parses with its shape preserved.